The scan_bench memory figures are unreliable under Wine. There, GetProcessMemoryInfo reports PrivateUsage as 0, so every privateMb value and every private-memory growth number reads as zero, and the benchmark hides any leak. The private figure should show committed private memory under Wine as it does on Windows. There is also no way to tell how much per-DLL growth comes from just loading and unloading a plugin, as opposed to calling into it. I want a scan_bench mode that measures the loader alone, so that cost can be kept apart from plugin code.

At the moment MemoryOf fills a PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo. It turns WorkingSetSize and PrivateUsage into megabytes, repeating the 1024 × 1024 divisor in each place. Under Wine, PrivateUsage comes back as 0, so privateMb stays at zero. Every mode built on MemoryOf then reports flat private memory: the server memory mode, inproc-memory, and anything else. Working set still moves, but private commit is the number that shows real leaks.

For the fix I want to compute private commit myself, the way Windows defines it. I walk the address space with VirtualQueryEx and add up the RegionSize of every region that is both MEM_COMMIT and MEM_PRIVATE. This only runs as a fallback when the counter reads 0, so on Windows the cheaper API value is still used. Always walking would also work, but it costs more on a real system and could differ a little from the counter. I pull the divisor into a single kMb constant so the fallback and the counter path use the same conversion. The walk starts at a null pointer and moves on to BaseAddress plus RegionSize. I stop when VirtualQueryEx fails or returns a short size. I also stop when the next address does not advance past the current one, which guards against wrap-around at the top of the address space and against looping forever.

For the loader measurement I add a load-memory command. It takes the same DLL|FOLDER WARMUP TOTAL arguments, goes through the same argument checks as inproc-memory, and is listed in Usage. LoadMemory takes the plugin list from Plugins and rotates through it by index. Each DLL is loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, the same way plugins normally resolve their dependencies. The handle goes into CUniqueModule, and Reset frees it immediately without calling anything in the DLL. The baseline is taken at iteration warmup, after first-load caches have settled, and the final sample is taken after total. The output gives working-set and private growth, plus private KB per 1000 loads over the total minus warmup iterations. Because wmain requires total to be greater than twice warmup, that divisor is positive. A load failure prints GetLastError and returns 1.

There are edge cases. An empty folder would make the modulo divide by zero. I expect Plugins to reject or report that case, but it still needs a look. The fallback also fires when the real counter is legitimately 0, which is fine because the walk then gives the true figure. Each sample takes its own reading, so both the warm and the final values for privateMb come from the same method on a given system, whether that is the counter or the walk.

For testing I would run load-memory under Wine and check that privateMb is nonzero and grows when a leak is planted on purpose. On Windows, the fallback value for the current process should match PrivateUsage closely. I would also check that a bad DLL path exits with 1, and that load-memory with total ≤ 2 × warmup prints the usage text.